Saving fails when the file's name is at or near the longest a name may be (255 bytes). It fails whether the file is new or already exists, and this holds for plain ASCII names as well as names of multi-byte characters such as accented letters. Such a name is valid, so saving under it should succeed like any other and should leave no temporary file behind in the folder.

WriteReplacing builds its temporary file's name from the whole target path with a dot and six hex digits appended. os::CreateNew then creates that file next to the target. When the target's name is already close to 255 bytes, those seven extra characters push the temporary name past the limit, so creating it fails on every one of the 16 attempts and the save is refused. I keep the temporary in the same folder and keep it derived from the target's name, so it stays recognisable. I only shorten the name part, dropping characters from its end until its UTF-8 size leaves room for the suffix. The comment also keeps room for the mark Windows' replace adds to its backup, so the budget is 255 minus 8.

I cut the name and the full path by the same count, since the name is the path's tail. I count in UTF-8 bytes because a UTF-16 count never exceeds the byte count, so one check covers Windows' unit limit too. Each cut removes one UTF-16 unit, or two when the last unit is a low surrogate, so a surrogate pair is never split. The test should save names of 255 and 254 bytes, one in ASCII and one of two-byte characters, both as a new file and over an existing one. It should check that there are no messages, that the status reads success, that the content is right and that the folder holds only the target. It is skipped on Windows, where such paths need long-path support.